The CLI accepts a footprint source only as a single library file, a `.pretty` folder or a folder of libraries. Users with KiCad library tables cannot point it at their global table or a project's table. They should be able to, so that modules are found under the table's nicknames just as KiCad resolves them. Error messages should name such a source readably.

Right now loadSourceLibrary decides only by libraryKindOf. A file or missing path is read as a legacy library, and everything else is treated as a folder. A KiCad table has no path kind of its own, because it is a table file, a project folder or nothing at all for the user's global table. So I give it a distinct source string and add helpers to the header: tableSource builds that string from the argument, isTableSource recognises it, sourceLabel turns it into a name fit for messages, and readTableSet fills a LibrarySetContents with the enabled rows under their nicknames. I only forward-declare LibrarySetContents, as the header already does for ModuleTable.

loadSourceLibrary then checks isTableSource first, reads the set and commits it with commitLibrarySet. Unloadable rows are reported and skipped, and it returns false only when nothing could be read. isLegacyLibraryFile has to reject table sources before libraryKindOf, or an encoded source would look Missing and be read as legacy. locateOrReport should print sourceLabel rather than the raw string. Tests should cover the global table with an empty argument, a project folder, a disabled row, one bad row among good ones, and the missing-module message text.